The canvas tests repeat checks that every binding is meant to honour. Clear keeps the persistent image but drops transient drawing. Clear while persistent drawing is on wipes that image. The ShowCursor counter goes negative and back. The SDL and X11 suites repeat their own versions of click handling and presenting. Each binding now proves a slightly different slice of the shared contract. That contract should be checked once, against every binding. Each binding's own suite should keep only what is specific to it. This matters now that the surface code is being split into canvas, events and OS areas.

This test file builds a LayeredCanvas directly from Config() with a null second argument. It checks four kinds of behaviour. The first is what Clear does with and without persistent drawing. The second is that dirty rectangles cover every changed pixel, using the Covered helper. The third is that pixels keep their palette index when the palette changes. The fourth is the ShowCursor counter: -1, -2, back to -1, then 0 with CursorVisible flipping. The Clear semantics and the cursor counter are not details of LayeredCanvas. They are the promise every canvas a binding hands out has to keep. Testing them only against the bare base class says nothing about whether the SDL or X11 canvas keeps them.

So I am moving those contract checks into a suite that runs once for each binding. The SDL test's header comment will point readers there. I could have left copies here as well, but a second copy would drift from the shared suite. The SDL and X11 suites have the same problem with clicks and presenting, so they are being trimmed too. The tests that stay here are dirty-rectangle coverage and index-preserving palette changes. Both depend on how LayeredCanvas tracks pixels internally, so this is the right place for them. Covered stays because the dirty-rectangle test still uses it.

The header moves into a canvas subdirectory, so the include at the top changes. Every other user of the header needs the same update, including the X11 canvas, the headless platform, the app entry and the scene tests. The build files probably need a look as well. The clock moving to an OS area and the events gaining a shared engine belong to the same reorganisation. They don't touch this file beyond the include.

Before I delete anything, I need to confirm the shared suite pins down the same edge cases. Persistent drawing must not show on the window until a refresh or clear. A first Clear has to restore the persistent pixel and blank a transient-only pixel. A second Clear has to leave that result alone. Clear with persistent drawing on has to leave the backing black after a refresh. The cursor counter has to report the exact negative values and go visible only when it returns to 0. If any of these is missing there, this change loses coverage instead of moving it.